The price-list window and the main window both reach their data module and the main window through process-wide globals (`dmBase`, `fmMain`). Because of that, the price list has a half-working mode: if the module is missing, its document panel is greyed out, and it throws "No hay módulo de datos" at runtime. Sync requests silently do nothing if the main window is gone. The client selector has the same hidden dependency. I want these windows to receive what they need when they are created, so the dependency is explicit, the null paths disappear, and the windows can be built and tested in isolation.

Today `TFormGrilla` is built with only a parent widget. It reaches for the global `dmBase` wherever it needs data. `CargarCatalogo` reads `zcBase` and `CodigoCliente` from it. `MostrarCliente` reads the client's name, CUIT and three discounts. `Doc()` lazily builds a `DocumentoEnCurso` from `*dmBase`. Every one of these paths except `MostrarCliente` either throws an `ErrorAplicacion` when `dmBase` is null or, in the constructor, disables `pnDocumento` instead of calling `EstadoPedido(false, true)`. After a sync, `acSincronizarExecute` schedules a lambda that checks the global `fmMain` before calling `EjecutarSincronizar`. `TfmMain` assigns and clears `fmMain` in its constructor and destructor.

The real issue is the hidden coupling. Nothing in the signature tells a caller that the window needs a module. The null branches guard a state that should not be reachable when the window is opened from the main window. I'll pass a `TdmBase&` and a `VentanaPrincipal&` into the constructor and store them as references, `modulo_` and `principal_`. I prefer this to keeping the globals and adding asserts, because references make the requirement part of the type. With that in place the null checks can go. `Doc()` shrinks to a one-liner. The constructor always calls `EstadoPedido`, and `pnDocumento` no longer needs re-enabling inside `Doc()`, since it is never disabled for lack of a module. Whether `EstadoPedido` itself manages `pnDocumento` still needs a look.

The deferred sync lambda captures `principal_` by reference. That relies on the main window outliving the queued zero-delay call. Since the grid lives inside the main window's MDI area this is probably fine. It is still a change from the old null check, so I'll keep it in mind. I capture the reference itself rather than `this`, so the lambda doesn't depend on the grid window surviving until the timer fires.

`MostrarFormGrilla` gains the two parameters and forwards them to `MostrarVentanaUnica<TFormGrilla>`. That template must accept and forward extra constructor arguments, which needs checking. In `TfmMain`, the constructor takes the module, drops the `fmMain = this` assignment and gets a defaulted destructor. The `Seleccionar` and `Sincronizar` dialog factories capture `this` so they can pass `modulo_` to `TfmSeleccionCliente` and `TfmSincronizador`. Its local `Contar` helper takes the `BaseDatos&` explicitly. `TfmSeleccionCliente` stores the module and writes the chosen client into it, and `LeerClientes` takes the base as a parameter. Whoever constructs `TfmMain` must now pass the module. Any remaining users of `fmMain` or `dmBase` elsewhere need to be found; if none remain, the globals can go.

While touching the header I'll move the widget and action pointers of `TFormGrilla` from public to private. Nothing outside should poke at them, and making them private will flush out any external users at compile time. The include blocks get sorted alphabetically while I'm editing them anyway.

For tests, a `TFormGrilla` built against a test `TdmBase` should show the client name, code, CUIT and only the positive discounts in the header. `Doc()` should create the document against that same module. A sync whose result requests sending orders should end with exactly one `EjecutarSincronizar` call on the supplied principal. The client selector should write the selected row's fields into the module it was given, not into any global.